The program has no way to print. Users want to send output to a printer from within the application, using the system's printers with a proper dialog attached to the main window. Tests also need to construct the application with a print service supplied to it.

Today the Application constructor builds a binder for each feature area, among them RemoteBinder, MemoryBinder and HelpBinder, each given the Application itself. Everything the program talks to outside itself arrives through the Platform struct: port, dialogs, shell, clock, clipboard and the serial-device lister. Printing has neither a binder nor a platform service, so nothing can reach a printer. I am following the existing pattern rather than letting a window reach Qt printing directly. That means a platform::PrintService reference in Platform, created in main as a QtPrintService and given the main window as its parent the way the dialogs are. I also add a PrintBinder created next to the others in the constructor, an m_printBinder member, and a printBinder() accessor.

The constructor change itself is small: one include and one make_unique, placed after HelpBinder. Every Platform aggregate initialiser has to gain the printers member, including the test fixtures. For now they pass a real QtPrintService, not a fake. A test should at least check that the application still starts up with the new member in place. Later it could check that the print binder gets wired to the window.